When I "Save As" a network that has never been saved, the dialog always opens in my Documents folder, even when I have just saved another network somewhere else. I then have to browse back to my project folder every time. A new network should start where the last network was saved. It should still never start in the program's own folder, which may be read-only and is replaced by an update.

Today TDeviceNetWork::SaveNetworkAs picks the dialog's start folder in one of two ways. If FilePath is set, it uses the folder of that file. Otherwise it uses the Documents location. The LastNetWorkDataLocation registry value is ignored for never-saved networks. I want to read that value and use it for a network with no file, but only when it is usable. It must be non-empty and an existing directory. It must also not be the program folder or any folder inside it. I compare canonical paths, so symlinks and "..", and a trailing slash, cannot slip past. The inside-the-folder check uses programFolder plus '/' as a prefix, so a sibling folder like "prog2" is not rejected by mistake. If the value fails these checks, I fall back to Documents. A saved network still starts beside its file, whatever was saved last. Finding the program folder needs QCoreApplication in that file.

The existing test wrote the program folder as the last folder for every case. I give each case its own last folder. A never-saved network whose last folder is the program's folder must still start in Documents. One whose last folder is a real folder elsewhere starts there. A saved network starts beside its file even though the last folder is the program's folder. I create a "last" directory in the temporary folder so that the usable case passes the isDir check.